The MPRIS service has four near-identical forwarding methods (Next, Previous, Pause, Stop), each repeating the same "if the player exists, call it" body. The duplication should go. These transport actions should reach the player through one shared path, so adding or changing one does not mean copying a guard again.

Right now TMprisPlayerAdaptor's Next, Previous, Pause and Stop each call a same-named method on TMprisService. Each of those checks FPlayer and then calls the matching TPlayerFrame method. Four methods differ only in which player method they call. Shortcut handling in TPlayerShortcuts has the same repetition, and I'm collapsing it there into a table of key-to-member-function pairs. So it makes sense to give the service a single Call that takes a pointer to a TPlayerFrame member and invokes it through FPlayer.data() after the null check. The adaptor then passes &TPlayerFrame::Next and the others.

I keep Play and PlayPause as their own service methods. PlayPause goes through PressPlayPause rather than a plain forward, and Play's body probably needs its own look before I fold it in. The adaptor now needs to include the TPlayerFrame header to name the member pointers. The one edge case is a missing player. The FPlayer check in Call must keep it a silent no-op. A test should confirm that each D-Bus method still reaches the right player action and does nothing when there is no player.